Time clauses built on a participle whose subject is its owner in the genitive are not recognised as clauses with their own subject. Examples are "Onun getdiyindən sonra biz yatdıq", "Sənin getdiyindən sonra…", "Atamın gəldiyindən sonra…", "Onların getdiklərindən sonra…" and the "when" form "Atamın gəldiyində biz yedik". The nominative forms ("O getdiyindən sonra") already come out as "After he left, we …". The genitive forms should too: "After he left, we slept.", "After my father came, we ate.", "When my father came, we ate." This is ordinary written Azerbaijani, so it needs to work.

In clausesOfTime I walk back from the participle to the clause start, then look for a subject slot with subjectAt, which calls CanBeClauseSubject on the slot's codes. A genitive noun or pronoun ("Onun", "Atamın") ends in the genitive code, so it fails that test. No subject is found, and the form either stays "after ...ing" or only gets its subject from the participle's person ending. For "Atamın gəldiyindən" that ending is third person, so "my father" is lost entirely.

The genitive here marks the owner of the participle. Semantically that owner is the clause's subject. So when the participle has an owner (ParticipleOwner non-empty), I accept a slot whose codes end in kGenitive if the same codes without the genitive would pass CanBeClauseSubject. Then I rewrite the slot's codes and suffix codes to that nominative form, so that downstream rendering reads it as "he"/"my father" and not "his"/"my father's". Making CanBeClauseSubject itself accept genitives would be wrong. It is used elsewhere, and a genitive outside a possessed participle is a modifier, not a subject. Gating on the owner keeps the genitive test local to this construction.

For this I have to compute `owner` before the subject loop rather than after it. The rewrite is a side effect inside the search. Because the loop stops at the first subject, only one slot is changed. I still need to check that kit::tailAfter with kNounClass's size yields the right suffix codes for possessed nouns like "Atamın", which keeps its possessive. The person of the verb then comes from the written subject, as the existing comment says. That matters because "-(y)in" serves both "you" and "he", and "Sənin"/"Onun" decide which.

The tests should cover the third-person pronoun, the second-person pronoun, a possessed noun, a plural owner with a plural participle ("Onların getdiklərindən" giving "After they left"), and the -dığında "when" form. The file's header comment also needs to list the genitive owner among the subjects a time clause can have.